Today every table field accepts any raw record buffer. Code can read or write an ingredient field on a formula record, and it compiles silently and corrupts data. Field access should be tied to the table's layout, so that using a field on another table's record fails to compile. Layouts that share one field list, such as an intermediate layout written under one label and read under another, must still share records.

Right now TABLES_FIELD declares each field as a plain files::KIND##Field constant. Its get and set take a files::RecordBytes, so a buffer carries no record of which layout it holds. Call sites pass bare RecordBytes references around: the samples generator, the solution walk, and the sensitivity figures. Nothing stops F_I fields from being applied to an ING buffer. The natural key for a layout is the address of its kFields array. I'll bind each field to it by declaring fields as files::LayoutField<&kFields, KIND##Field>. Two labels that alias the same kFields then get the same record type for free, which is exactly the intermediate-layout case. I'm keying on the field list, not on the namespace.

I'll also add TABLES_RECORD(), which gives each table Record and ConstRecord aliases and a record(bytes) function that tags a buffer known to be of this layout. It ends in static_assert(true) so a trailing semicolon is required. Callers then need updating: lambdas and std::function signatures take the typed records, figures becomes templated on Record, and Samples::decimal becomes templated on the layout. Wrappers like IngredientesTable, which give typed buffer() access, probably need checking too. Tests should check that a matching record compiles and round-trips its values, and that a mismatched one does not compile.